Preparing an outgoing batch now deletes the sync metadata of every pending record deletion before the deletions are handed to the engine. If the send is cut short or never confirmed, that metadata is already gone. The merge then no longer knows the rows were deleted, and the next start cannot queue those deletions again. Deletion metadata should stay, marked deleted, until the server confirms the deletion. The one exception is deletions withdrawn for shared hierarchies, which are never sent and so can never be confirmed.

Today `pendingChangesToSend` collects the IDs of every deleteRecord change in `kept`. In the shared database it first calls `withdrawDeletionsOfSharedHierarchies`, and then it calls `deleteMetadataOfPendingDeletions` for all of those IDs, reporting any failure. That second call is the problem. The metadata goes when the batch is built, not when the server acknowledges the deletion. A crash or an interrupted send in between leaves no row marked deleted, so a later merge may bring the row back, and nothing re-queues the deletion.

My plan is to stop deleting metadata for ordinary deletions at batch time. I'll leave a comment explaining that they keep it until confirmed. Removing it on confirmation is probably the job of the sent-changes handling (`handleSentRecordZoneChanges`), which needs a look to make sure it deletes the metadata of deleted IDs it receives. It must also not delete metadata for a row that was inserted again in the meantime, where `_isDeleted` is false. Withdrawn shared-hierarchy deletions are different. They are erased from `kept` and removed from the engine state, so no result will ever arrive for them. I'll collect exactly those record IDs inside the withdraw loop and delete their metadata there, under the same try/reportFailure guard. That is better than keeping the general call and filtering it, because it removes metadata only where confirmation is impossible. Shared deletions that have no share on their root still reach the batch and wait for confirmation like the rest.

The tests need updating. At hand-over, deleted items should still have metadata with `_isDeleted` set. The many-deletions test should see its metadata rows remain after the batch and disappear once `handleSentRecordZoneChanges` confirms the deletions. That also covers the variable-limit chunking. A revived row must keep its metadata even after its deletion is confirmed. The shared test whose root has no share should now expect metadata to remain.